A search or an address change has to pair every beginOperation with an endOperation by hand on each exit path. If one path forgets the end call, the operation count stays raised and a lost COM port is never reported. The bookkeeping should be impossible to get wrong as exits are added.

Right now cmb_buscar_Click and cmd_cambiar_Click call beginOperation at the start and endOperation before each return. That includes the early exits on m_closing, and on m_linkLost when result is 1. endOperation lowers m_operations. When the count reaches zero, the link is lost and the window is not closing, it calls showPortLost. MSComm1_PortLost holds back the message while m_operations is nonzero. So if any exit misses endOperation, the message is lost for good. Each new early return is another chance to miss it.

I'm replacing the pair with a small non-copyable RAII guard, Form1::Operation, held as a const local. Its destructor does exactly what endOperation did, so every return path balances the count. The early-return branches shrink to a plain return. The destructor runs after the handler's last statements, so panel and label updates still happen before showPortLost can override them. Nesting keeps working because the counter stays. I'm moving MSComm1_PortLost and showPortLost next to the guard's definitions, and the header declares the class instead of the two methods.

A test should check three cases: a port loss during a search shows the message once the search returns, including through an early exit; closing the window suppresses the message; and a loss with no operation running shows it at once.